Today the benchmark ASM1 model can only be built with its 15 °C parameters baked in. The built-in verification needs the same matrix with the benchmark's parameters read at full precision, or with other values. It should also be able to read the benchmark values themselves, without duplicating them.

Right now MakeAsm1Benchmark() starts from Asm1TypicalParameters() and overwrites the benchmark values at 15 °C, such as ka, bA and khPerKX = 30.0. It then builds the stoichiometry and rates from that local struct in the same function. The parameter set and the matrix are fused together. A caller who wants the benchmark matrix with slightly different parameters would have to copy the whole model construction. I split the function into three parts. Asm1BenchmarkParameters() returns the struct. MakeAsm1Benchmark(const Asm1Parameters&) builds the matrix from any parameter set. The existing no-argument MakeAsm1Benchmark() now just forwards the benchmark parameters, so current callers keep the same model.

In the header a forward declaration of Asm1Parameters is enough for the reference parameter. But Asm1BenchmarkParameters() returns the struct by value, so a caller needs the full definition, probably from another header. A test should pin down that MakeAsm1Benchmark() and MakeAsm1Benchmark(Asm1BenchmarkParameters()) give identical models. It should also check that changing one parameter changes only the dependent entries.